When I use New Window, the secondary image window appears straight away, with its panes empty: grey background in place of the slice. The picture is painted a moment later. The window should only appear once its active pane already shows the slice, so the user never sees a blank, half-ready window. If the picture is slow to come, the window still has to appear after a short wait rather than stay hidden. The panes also have to be laid out at their final size before the window is shown, so the first paint is not done at the wrong size.

Today CLynmarApp::OnNewWindow creates the frame and calls m_secondaryTemplate->InitialUpdateFrame(frame, document, true). That hands visible=true down to LxFrameEx::InitialUpdateFrame, which probably shows the window at once. Only afterwards does AttachProject give the document its project. So the window goes on screen before its slice view has a valid scene, and the user sees empty panes until a repaint arrives.

My plan is to hold back the show inside ImgFrameWnd. An override of InitialUpdateFrame passes visible && !m_showHeld to the base class, and m_showHeld starts out true. While the window is still hidden I call SendSizeEvent, so the panes get their real size and render at that size. Once the project is attached, the app calls a new ShowWithPicture. If the active pane (or the active view, when there is no active pane) is an LxSliceView whose IsSceneValid is already true, or is not a slice view at all, the window shows immediately. Otherwise I set a waiting flag and start a one-shot wxTimer with kShowWaitMs as a fallback. I could hook showing into the paint handler instead, but OnViewStateChanged is already the notice that a view's state changed. So I override that, call the base first, and show when the notifying view is the picture view.

There are a few edge cases. The timer and the state change can both fire, so _ShowWaiting stops the timer and uses std::exchange on m_showWaiting so the window is shown only once. It also does nothing if the window is being deleted. The timer needs SetOwner(this) and a wxEVT_TIMER binding on its id in Create. In OnNewWindow I keep the ImgFrameWnd pointer from the dynamic_cast, guard it against null, and call ShowWithPicture after AttachProject. Other callers of InitialUpdateFrame on this frame would now stay hidden unless they also call ShowWithPicture, and that still needs a check.

For the test: navigate the main document to slice 12, open New Window, and pump until the window is shown. Then assert that the active view's scene is valid. Finally, take a screenshot of the pane and check that its centre pixel is white (slice 12 lies above the window's top) rather than the grey background of an empty pane.